Keyword chips in the detail pane get cut off when they wrap onto more than one line. The pane sits in a vertical splitter. When the AI's keywords arrive while the pane is shown, or when the window is narrowed, the extra lines of chips get no room: they spill below the chip area or overlap the keyword field beneath it, until the user drags the splitter. The wrapped chips should always be fully visible and follow the pane's width, in splitters and scroll areas as well as in parents that ask for a height for a width.

Today FlowStack's minimumSize and sizeHint report only a single item's height plus margins. The wrapped height is reachable only through heightForWidth, and the comment explains why: a minimum of one item per line would make the widget as tall as every item stacked. Layouts that ask for a height for a width get the right answer. A QSplitter, and probably a scroll area, lays its panes out from their size hints alone, so the pane stays one line tall and the extra lines overflow. setGeometry lays out at the new rect but never tells anyone that the height it needs has changed.

My fix is to remember the width of the last layout pass in a new laidOutWidth_ member, which is 0 before the first. Both sizes then take the larger of their current height and heightForWidth at that width. This keeps the objection to stacking everything, because the height is the one for the real width, not the narrowest. A single line still reports one item's height before the first layout. In setGeometry, when the width differs from the last one, I compare the new height with heightForWidth at the old width. If it changed, I call updateGeometry on the parent widget so the parents lay out again. Checking the width first should avoid endless re-layout. A second pass at the same width changes nothing, and a pass whose height has not moved stays quiet. I also rewrite the comment above minimumSize.

A test puts a flow inside a vertical splitter with a line edit below it. It resizes across several widths (300, 160, 500, 900) and checks three things: the chips lie inside both the chip area and the pane, there are two or more lines, and the area's height is at least heightForWidth. A detail-view test checks that chips are visible and do not overlap the keyword field.